Report folders and report files whose names are not valid UTF-8 are handled badly. Such names are often legacy Korean encodings. Today the list shows these names as text, and then uses that text again as the file name, so picking or opening such a report can fail. Choosing such a folder can also store a path that does not exist on disk, and the window title shows the path unreadably. These names should be shown readably while the program keeps using the real on-disk bytes.

In the main window, the report list's name column is being used as the file name. openStartPath compares each row's item text to the start file's name, case-insensitively, with QString. chooseDirectory stores chosen.toStdString() as reportDirectory_. listReports builds the window caption from the raw directory bytes. All of this assumes the file system's bytes are UTF-8. When they are not, the text shown is only a reading of the name and not the name, so the two no longer match. The list view is now changing to keep the raw name in a separate item role, exposed through fileNameAt. The main window therefore has to stop reading item text and compare bytes instead.

For the start path, I compare asciiUpper of fileNameAt(r) against asciiUpper of the name. Upper-casing only ASCII keeps the case-insensitive match for plain names without reinterpreting non-UTF-8 bytes. The folder the chooser returns is text, so it goes through fileSystemPath to get back the bytes before trimChosenDirectory and saving. The caption uses readablePath. The print and export actions follow the same split between shown text and stored bytes. Tests should cover a folder and a file with legacy-encoded names. They should check that the start file is still selected, that the saved directory round-trips to the real bytes, and that the title is readable.